Code that walks SETTINGS_TABLE names each entry `spec`. That reads as a schema or specification, not as the setting being handled, and it is inconsistent with how settings are discussed elsewhere. The loop variable should be named so that it reads as the setting itself, everywhere the table is iterated. Behaviour must not change.

Today `Settings::store`, `Settings::write_settings` and the round-trip test all bind a `const SettingSpec&` taken from SETTINGS_TABLE and call it `spec`. Each then switches on its `type` and uses its `key`. The name is ambiguous: the type is already `SettingSpec`, and in `store` and `write_settings` there is also a `Value` living beside it. Calling the entry `setting` reads better, for example "setting.key" next to "value.text". I am keeping the `SettingSpec` type name, because renaming the type would spread into every other file that uses it. That is a larger change than this readability fix calls for.

This is a pure rename, so edge cases are limited to making sure no reference to `spec` is left behind in any function. The compiler will catch those. I also need to check that `setting` does not shadow another name in these scopes. Other places in the project that iterate the table probably use the same name and still need a look. The existing test, EverySettingSurvivesAWriteAndReadThroughAFile, already sets every setting type and checks that it survives a write and a read. It should keep passing unchanged, with only its loop variable renamed.